A dialog that sets something, such as the permissions, model or persona picker, can be answered by a key the user never meant for it. Enter or a digit is meant to do nothing for a short while after the dialog is drawn. Today that wait is measured from when the chat handles the key, not from when the key came. So a key typed before the dialog was on screen, but handled late, can still pick an option. Only a key that arrives after the dialog has been visible and settled should answer it. Esc should still close it at any time.

Right now `dialogWatch::drawn` stamps `drawnAt` with the time the view is built. `settled(now)` then rejects Enter or a digit when `now` is less than `kDialogSettle` after `drawnAt`, or after `lastAnswerKey`. Both times are the chat's own clock at the moment of handling. Building a frame is not the same as showing it, though, and handling a key is not the same as receiving it. If the chat is slow, a key pressed well before the dialog appeared can be handled more than 300ms after `drawn`, and it passes the check. The timing has to follow the terminal: when the frame's write finished, and when the key arrived.

I will split the moment of drawing from the moment of showing. `drawn(id)` only resets state for a new identity, and a new `shown(at)` sets `drawnAt` to the end of the first frame's write. `shown(at)` returns `drawnAt` or `lastAnswerKey`, whichever is later, plus `kDialogSettle`. The program can then look at the input again at that point and tell keys that came before it from keys that came after. If no dialog is open, it returns nothing. The model gets a `shown` hook, and `KeyMsg` gets a `cameAfter` time that the input loop fills in. The program options gain a clock. `settled(cameAfter, now)` compares the arrival time, falling back to `now` when it is unknown, against both bounds. `lastAnswerKey` is still recorded as the handling time, so a held key keeps pushing the settle back. Until `shown` runs, `drawnAt` stays empty and every answer key is refused.

A test should cover each dialog that sets something with a digit, and the permissions dialog with Enter as well. It opens the dialog, views it, and calls `shown`, expecting `shown + kDialogSettle` back. It then advances the clock a second and sends a key stamped `shown + 100ms`; the dialog must stay open. After a further 500ms, a key stamped 100ms before the current clock time must answer it. Esc stamped a second before the current time must still close it.